Logging X to the paper tape temporarily changes the calculator's display settings (digits, mode, HMS and raw one-shot flags) and then puts them back by hand. Tape output should be formatted without touching or consuming the user's display state, so the on-screen format and one-shot displays stay correct.

Right now the tape routine saves DisplayDigits, DisplayMode, HmsDisplay and RawDisplayOnce. It lets vel::AutoEngDisplay overwrite them and calls vel::numDisplay, which itself flips the mode to SCI, clears the HMS and raw flags, and sets CurrentProc. Afterwards it restores everything. That is fragile, because every new piece of state the formatter touches has to be added to the save-and-restore list. The cause is that numDisplay formats by mutating VarPub. So I want to build an immutable format value from v with displayFormat, carry XHint as its hint, and let autoEngFormat return an adjusted copy rather than writing to v. The label width is passed in explicitly, and format is a pure function.

After that the tape needs to save only CurrentProc and XReg. DspFmat and EnterResult move to the same hint model. DspFmat clears the hint except for a raw hint whose value does not reach fixed notation. Tests should check that format depends only on mode, digits, hint and label width, and that Enter spends the hint.